Two parameterized golden-file test suites, GoldenComputation and GoldenObservationFile, each carry their own copy of the list of example computations and their own lambda that turns example names into test names. Adding or renaming an example means editing both places, and the lists can silently drift apart. Both suites should draw their examples and naming from one place.

Right now both INSTANTIATE_TEST_SUITE_P calls repeat the same five names in ::testing::Values: "aonly-n3", "aonly-n6-exact", "aonly-n9", "awithb-n5" and "awithc-n4". Each call also passes an identical generic lambda that copies info.param and replaces every '-' with '_', because gtest test names cannot contain hyphens. Nothing forces the two copies to match, so a new golden example added to one suite could easily be missed in the other, and each suite would still pass on its own.

I'll put the values generator and a named naming function at file scope, ahead of both suites, and pass them to both instantiations. The generic lambda could simply be hoisted unchanged and reused by name, but I'll write testName as a plain function taking const ::testing::TestParamInfo<const char*>&, which matches the TestWithParam<const char*> parameter type. Both suites appear to sit in separate anonymous namespaces, but every anonymous namespace in one file is the same namespace, so the shared definitions can go inside the first one, above the first suite, and the second can still see them. The resulting test names should stay the same, for example aonly_n6_exact, so filters and reports keep working. I'll check this by listing the tests and confirming both suites still show the same five instances.